Moves on a large argumentation document get slow, and a single move can stall the program. Each move re-scans every statement and connection to find matches, and it re-evaluates the whole document at every intermediate step of a compound move, even though those results are thrown away. Nothing limits the work an evaluation may do. I want moves to stay quick on long documents, with exactly the same results as today's evaluation. When an evaluation would take too long, the move should be refused and leave the document exactly as it was before.

Today every lookup a move does is a linear scan. IsNewStatement, IsNewReasonConclusion and SentenceIsStatementSentence each walk the whole list comparing with SameSentence. Every move also ends in RecomputeDialecticalArguments, and that includes the nested ones. DoReasonConclusionMove calls DoStatementMove twice on its way, and DoExceptionMove calls it once, so a compound move evaluates the document two or three times. Only the last evaluation matters, because it overwrites every status and the intermediate stages are dropped. On a long document these costs add up on every keystroke-level move, and nothing stops an evaluation that explodes.

For the repeated evaluation, I will mark the intermediate stages of a compound move as deferred. A compound move sets deferred on the copy it hands to the nested DoStatementMove calls. Before its own final step it restores the flag to its own value, so a compound move nested inside another one still defers. A FinishMove step then evaluates only when the stage is not deferred. CopyForMove has to carry this flag forward, along with the literal-evaluation switch and the work budget, so settings made on the first stage reach every stage moves make from it. It also records the stage the move started from in origin_: while deferred it keeps the existing origin, otherwise it points at the receiver. That lets the fast evaluation know which earlier stage's lists it may share.

For the lookups I considered a hash map per stage. But CopyForMove builds a new stage for every move, and rebuilding a map each time would cost the same as the scan. Lists mostly grow by appending, so I will use an index over a list's prefix and hold it in a shared_ptr that copies inherit. A copy reuses the index while it still follows the copy's list. If it no longer does and another stage still holds it, I replace it with a fresh one rather than disturb the other stage. The connection key is the reason's length, a colon, then reason and conclusion, so two different pairs cannot concatenate to the same key. The index matches exact sentences while the old code used SameSentence, so I need to check that SameSentence is plain equality, or the results would differ. DoExceptionMove still scans with SameSentence in one place, and that is fine.

Refusing a move is the delicate part. Moves change shared objects: DoStatementMove overwrites an existing statement's Sentence and StatementType, and DoExceptionMove adds to an existing connection's Exceptions. If the evaluation throws partway, those changes would leak into the document. So each move first records the statements and connection it can touch in a TMoveUndo guard, and calls Keep only after FinishMove returns. If the budget error is thrown, the guard restores them, and the caller's stage is unchanged.

The constructor sets the budget to kEvaluationWorkBudget by default, and callers can adjust it. The header needs the new members, the literal recompute variants, and a friend declaration for the undo guard. The fast evaluation itself lives elsewhere, and I still need to confirm that it honours deferred_ and origin_ the way I assume here.

Tests should apply many random move sequences, built from a small sentence set that includes warrant texts, once with the fast path and once with literal evaluation. They should compare everything observable: statements, connections, both dialectical lists field by field, and arguments. A very long chain should stay within the budget. A move that exceeds a tiny budget must throw and leave the earlier stage's description identical.